Saving a large unformatted text as RTF means building the whole text, and then the whole RTF document, in memory before anything is written. With very large outputs, such as query answers, memory grows with the size of the text. We want to write the same document WriteRtf produces for one run of plain 8-bit text, but in pieces as the text arrives, so memory stays bounded. The bytes should match WriteRtf's output. Line breaks (CR LF, LF or CR) must read the same as PlainTextFromAnsi reads them, even when a CR LF falls across two pieces.

Today WriteRtf takes a whole RtfRuns. It writes the header with the Courier New font table, an optional colour table, then the text start, each run's format changes and escaped text, and finally the closing brace. For plain text a caller must first turn all of its cp1252 bytes into a QString with PlainTextFromAnsi and then hand one run to WriteRtf. That means two whole copies of the text exist at once. Other work in this area streams CSV a record at a time, so the RTF path should also write as it goes.

I'll add a small stateful writer. Start returns the header and text-start strings, Append escapes one piece, and Finish closes the document. To keep its output the same as WriteRtf's, I'll pull the header, text-start and end literals out into shared constants and use them in WriteRtf too. Then the two can't drift apart. A plain-text document has no colours, so it has no colour table, and no format changes come before the text. Appending the escaped text right after the text start should therefore match WriteRtf for a single default-format run. That still needs a check against AppendFormatChange with a default RtfCharFormat.

The tricky part is line breaks. PlainTextFromAnsi folds CR LF into a single '\n', but if a piece ends in CR, converting it alone would give one break and the next piece's leading LF would give a second. So I hold back a trailing CR as pending. When the next non-empty piece arrives, I emit one '\n' for it and drop the piece's leading LF if there is one. Finish emits the pending break if the text ended in CR. Empty pieces are ignored, so they don't clear the pending state. A piece made only of "\r" becomes empty after the suffix is removed and simply stays pending.

Tests should compare the streamed output with WriteRtf over a single run built by PlainTextFromAnsi, byte for byte. They should cover text split at every position, especially between CR and LF. They should also cover a lone CR at the end, consecutive CRs across pieces ("\r" then "\r\n"), empty pieces, and non-ASCII cp1252 characters that need escaping.